The profile test file does not build on Windows. It makes its scratch directory with mkdtemp under /tmp, and it pulls in POSIX headers for a test that relies on a file size limit. We want the rest of the suite to compile and run under a Windows toolchain such as MinGW. Tests that need POSIX-only facilities should stay as they are on Linux and simply not build on Windows.

Right now ProfileTest::SetUp fills a char pattern "/tmp/profile-test-XXXXXX" and hands it to mkdtemp. Neither the path nor the function exists on Windows. The file also includes sys/resource.h and csignal unconditionally, and only FailedWriteLeavesTheOldFileWhole uses them, to make a write fail part way. I'll switch SetUp to the shared testing_support::NewTemporaryDirectory helper that the sibling test files are moving to. That way every fixture makes its temporary directory the same way, with no Windows branch in each file. The filesystem and fstream includes move above the guard because the portable tests still need them. The POSIX headers go inside #ifndef _WIN32.

I'm not looking for a Windows substitute for the file-size-limit failure. It depends on setrlimit and SIGXFSZ, which Windows lacks, and faking a partial write some other way would test something else. So that one test is wrapped in the same guard, with a short comment saying it needs POSIX. On Linux it still checks two things: the old contents survive a failed write, and no temporary file is left in the directory. TearDown stays as std::filesystem::remove_all, which works on both systems. One thing to check is that path_ still builds with "/index.ini" on whatever the helper returns. Windows usually accepts forward slashes, but I should confirm the helper's path joins cleanly.